During a race, the team panel's view stays on the finish line even after the first riders arrive. The viewer then misses the arriving group. When the first group reaches the final checkpoint in a normal stage, the view should switch to follow that front group. When the followed group later ends, the view should return to the finish, with the last checkpoint label selected. Crossings of intermediate checkpoints and later arrivals should not move the view. In a time trial, riders start one at a time, so the first arrival should leave the view where it is.

Today the panel starts in SEGUIR_META, and nothing in the race flow changes that mode on its own. The AI spine already publishes arrivals on the event bus as CEventoLlegada, which carries the group, the checkpoint index and whether it is the first arrival. Group lifecycle events such as FIN_GRUPO go out as CEventoGrupo. So the information is there. The panel probably just needs to listen for these events and react, instead of polling state every frame.

The trigger condition has to be narrow. It should fire only when the checkpoint index equals the last one (numMetas() - 1 from the stage's vigilante) and the arrival is flagged as first. An early checkpoint crossed with primera true must not fire, and neither should a later arrival at the finish. When it fires, the view goes to SEGUIR_GRUPO and the race mouse (CRatonCarrera) selects the arriving group. When a FIN_GRUPO event comes for that followed group, the view goes back to SEGUIR_META and the finish label is selected again, meaning index numEtiquetas() - 1. I should check that the handler ignores FIN_GRUPO for groups that are not followed. The new tests only exercise the followed case.

Time trials are the main edge case. Riders leave one at a time, so "first arrival" does not mean a front group worth chasing. The stage context has to tell the panel whether the stage is a time trial, and in that case it leaves the mode untouched. In a time trial the groups also form only after the first start, so the handler must cope with groups that appear late.

For tests, I'll add a separate fixture built on EntornoPanelEquipo, with a helper that publishes arrivals for group 0 at a given checkpoint. One test walks through the normal stage. An intermediate first arrival and a non-first final arrival leave SEGUIR_META in place. The first final arrival switches to SEGUIR_GRUPO with group 0 selected, and FIN_GRUPO returns the view to the finish label. The second test uses a straight track context with a time trial. It advances the engine until a group exists, then confirms that the first arrival keeps SEGUIR_META.